The list view test that checks sub-item rectangles puts a googletest expectation as the unbraced body of an `if`. The compiler probably warns about an ambiguous `else` there, and that noise, or a failed build under warnings-as-errors, hides real problems. The test should build cleanly and check exactly what it checks now.

In the loop over cases, the test sends LVM_GETSUBITEMRECT and compares the returned `ok` with `c.ok`. When `ok` is true it compares `quorla_test::EdgesOf(rect)` with `c.expected`, and the streamed row and column go with that check. googletest's EXPECT_EQ expands to an if/else statement of its own, so placing it unbraced under our `if (ok)` probably trips the dangling-else warning. The `else` still binds the way the macro intends, so the behaviour is correct. The form is simply not warning-clean.

I'll wrap the body in braces. It is the smallest fix and changes nothing about what runs. I could silence the warning with a pragma or a project-wide flag, but that would also hide a genuine ambiguous `else` elsewhere. The same pattern turns up in many other tests, and they need the same treatment so the whole suite is clean. No new test is needed. The case loop should still fail with the row and column when a rectangle is wrong, and should skip the edge comparison when the message returns false.